Some GeoTIFFs set GTModelTypeGeoKey to 0, which GeoTIFF defines as "undefined". Today such a file is not treated like one that has no model key, so its projection or geographic keys are never used to work out the system. A model of 0 should be inferred from those other keys, just as a missing key is, so that these files get resolved.

In horizontal, the model starts from g.Model, and it is inferred from the other keys only when it equals KvUserDefined. If PCS, ProjCode or CTProjection is set, it becomes ModelTypeProjected. Failing that, if GCS or Datum is set or SemiMajor is positive, it becomes ModelTypeGeographic. A model of 0 skips this step and goes straight to the switch, which probably has no case for 0. So a file whose keys clearly name a system is left unresolved. I can widen the condition to accept 0 as well, since 0 means as little as no key at all.

One subtlety: if none of the other keys are set, model would stay 0 and reach the switch as a value no case expects. I'll add a closing else that sets it to KvUserDefined, so a model of 0 with nothing else lands exactly where a missing key already does. Tests should cover three cases for a model of 0: with a geographic code it resolves as geographic, with a PCS it resolves as projected, and with no other keys it behaves like a declaration with no model key.